A few source files don't match the project's formatting style. Some chained builder calls on registered benchmarks sit several calls to one line, a thread lambda is wrapped unevenly, and some switch statements are indented differently from the rest of the code. Running the formatter over the tree produces noise in unrelated work, so these files should be brought into line with what the formatter emits, with no change in behaviour.

In this benchmark file, the `main` function registers `BM_IdleEngine`, `BM_IdlePlayer` and `BM_IdlePipeWire` variants for each boolean suffix. Each one chains `->Iterations(1)->Unit(benchmark::kMillisecond)` on a single continuation line. The formatter wants one call per line once the chain has to break. In `BM_IdlePlayer`, the lambda passed to `threads.emplace_back` is spread across three lines, but it fits on one line after the opening parenthesis. So the cause is formatting drift, not a defect. The other benchmark mains and the report and sample-format code have the same drift: case labels indented under `switch`, short `if`/`else` bodies split across lines, and a broken `std::ofstream(...).write` call.

I'm reformatting rather than restructuring, because anything beyond whitespace would be out of scope and would make the change harder to review. For example, I won't factor the repeated `Iterations`/`Unit` chain into a helper, even though the code invites it. The names, arguments and captured variables must stay byte-for-byte identical, including the `[&, i]` capture and the output path built from `dir` and `i`. No test needs new assertions. The existing build and benchmark runs should behave the same, and a format check over these files should come back clean.